Every character file carries its own copy of the same small pad helpers. These include the "Left held faces left, else Right held faces right" block, a Right-first variant of it, and per-file using-lists that pull pad, clear, any and par16 out of pctl. Some files also keep wrappers that only forward to pctl. The copies differ only in which side is checked first, and it is easy to pick the wrong one when writing a new character. We want one shared character toolkit that every character file draws on. Every move must keep its current facing behaviour exactly.

Today this file opens with a using-declaration for each of any, clear, pad, par16, next_state_in_slot and run_state_in_slot from pctl. It spells out pctl::Pad in aim_of, aim_jump and dash_direction. It also defines its own face_from_pad, which turns left if Left is held, otherwise right if Right is held, and otherwise does nothing. aim_left_or_turned calls it after the jump check fails. aim_jump and charged read the player flags through pctl::flags.

The same facing logic shows up in several other places. Ferrox has turn_by_pad. The choose-action code has a Right-first face_held_side. The climb helpers have an inline Right-first version, and Brunok, Mindra and the combo finisher each have an inline Left-first version. The only real difference between them is the order in which the sides are tested. When both Left and Right are held, that order decides the facing, so it has to survive the cleanup.

My plan is to switch to `using namespace ck` for the shared character kit. The two orders become two named helpers, face_held_side_left_first and face_held_side_right_first, so every call site states which order it uses. I considered one helper with a flag, or a single shared order. A flag reads worse at the call site. A single order would change behaviour for some of the characters. face_from_pad checks Left first, so its call becomes face_held_side_left_first(player). The new helper reads the pad from the player itself rather than taking the Pad that aim_left_or_turned already fetched. That should be fine here, because the C latch is cleared only on the jump path, which returns before the facing, and facing uses held. I'll still check that the helper reads the held word and not the latch. Pad, pad, any, clear and the slot helpers must all come from ck. I qualify flags as ck::flags because an unqualified name could clash with something else in scope.

Other files need the same treatment. Ferrox swaps its include to character_kit.h and drops turn_by_pad and script_running. The climb helpers lose their button/consume/par wrappers in favour of held, latched and consume. Mindra's no-pose call becomes show_no_pose. Every remaining call site has to pick the order matching its old code. A test should hold Left and Right together and confirm that each move faces the same way as before, left for this file's aim turn. It should also confirm that with neither held the facing stays put, and that the C-press jump path still clears the latch before jumping.